A repair run reduces each file to one bit, repaired or not. That hides files where only some sheets or pictures came back. Users and the run report need a per-document and per-file verdict: complete, partial or not repaired, with the reason.

Right now FileRecovery only carries `repaired`, and the worker sets it from whether any document's folder holds a file. DocumentRecovery holds entry ranges and synthesised parts but nothing about how good the result is. So the report only has booleans. A file missing half its cells looks the same as a file that came back clean. Keeping one flag and adding a second for "partial" would scatter the judgement. Instead I add a DocumentVerdict to each DocumentRecovery, filled in after extraction and package completion. I also add a FileVerdict to FileRecovery, holding whatever the job put on the file's list item. I keep `repaired`, but its meaning widens to "repaired or partly repaired".

The worker has to judge each document and build the file verdict from them. A file that cannot be opened still needs a verdict: not repaired, because it could not be opened. A file the run never reached has no recovery at all, so the report should count that as not repaired. Because the report now lists documents for every opened file, tests should check one-document files as well as the unopened and unreached cases.